Cancelling a paste with Escape removes the pasted copies only if a "DeleteAction" entry exists and has a handler, so the copies can be left behind. The main window should own selection editing (duplicate, delete, lock) directly, so cancelling a paste always deletes the copies.

Today EscapeKey cancels a paste by looking up "DeleteAction" in actions_ and triggering it, but only when the action is found and HasHandler is true. Escape should not depend on menu wiring. TSelectionEditing already offers DeleteSelectedObjects, so I want the form to hold an editing object of its own and call that directly. I will forward-declare TMainEditing, add an editing_ member built in a new CreateEditing, and keep the null check in EscapeKey, because Escape can arrive before that member exists. Each object kind's Remove hook needs a form-level RemoveSceneObject. I am also adding a zonesCounted_ subscription, probably to refresh the editing commands when the zone count changes. That subscription must be declared after editing_ so it is destroyed first.

Moving lock refresh to EditorFrameOf means TKindEditing drops its UpdateLock hook. DuplicateCabinetModel leaves selection_editing, so its callers need a look. A test should check that Escape during a paste deletes the copies even when no delete action is registered, that locked objects' editors show their lock again, and that releasing the mouse ends a paste exactly once.